LL_ReadConfigSpace stages the driver's result in a 32-bit temporary and copies it into the caller's long. The export should let the driver fill the caller's value directly, so the returned value and the traced value are exactly what the driver produced.

Today the device lambda in LL_ReadConfigSpace declares a uint32_t, passes its address to CDriver::ReadConfig, returns 0 on failure, and otherwise copies it into *value and returns 1. The conversion from the driver's type to the caller's type happens inside the export. That duplicates work the driver call should own, and it can drift if ReadConfig's output type changes. I plan to make the lambda a single call that hands value and err straight to device->ReadConfig and returns its result. That matches the other one-line exports passed to runDeviceExport. It depends on ReadConfig accepting the caller's long pointer, which I still need to confirm or adjust in the driver.

There are two things to check. First, ReadConfig's return value must be 1 on success and 0 on failure; a bool would convert to those. Second, the old code left *value untouched on failure. Now that depends on ReadConfig not writing partially before it fails. The exit trace dereferences *value in both cases. A test should pin down the success result and value, and the failure result with the error text.